Play-mode mouse look turns too far when several pointer motions are queued in one frame, and nothing exercises it against the real game. Tests need a quick way to run the game with its generated data and a world of the test's own choosing, in a fresh folder, without copying all the data.

Mouse look measures each motion from the window centre and then puts the pointer back there. So every motion queued before that reset counts the whole distance again. World will keep only the frame's last motion and apply it in the next manage. To check that end to end, I need the whole game running: fonts, scripts and other generated data, plus a world whose contents I control. The existing helper, enterWorldFolderWithWindow, only sets up face textures and opens its own window. That is not enough for a game-level test.

I will add a helper that makes a temporary folder. It walks GAME_DATA_DIR and symlinks every entry except ".", "..", "world.dat" and "world.lua". It writes the given bytes as world.dat and then chdirs into the folder. Symlinks keep setup cheap compared with copying the data tree. world.lua is left out too, probably because its script belongs to the shipped world and not to the test's. The helper throws if the data folder is missing, a link fails, or the chdir fails. It returns the folder and opens no window, so the caller or the game can open one. A test should confirm that several motions in one frame turn the view only by the last one.